Every caption in the program is in Japanese, but the texts Qt supplies itself still follow the system's language, usually English. These include a text box's context menu, the standard buttons and Qt's tooltips. They should appear in Japanese on any system so the interface reads as one language. Where Qt's translations are not installed, English is acceptable.

StartNodara currently installs the keyboard conventions, sets start values and opens the title window. It never loads a translator, so Qt's built-in strings come out in whatever language Qt picks, and that rarely matches our Japanese captions. Qt ships its own strings in the qtbase catalogues. Loading qtbase_ja from QLibraryInfo::path(TranslationsPath) and installing it on the application is enough. I want Japanese whatever the locale, so I load that catalogue by name rather than by QLocale. If loading fails, I delete the translator and carry on in English.

StartNodara can run more than once in a process, since tests and benchmarks start and shut down repeatedly. I want the install to happen only once, so I guard it with a function-local static initialised by a lambda. The translator is parented to the QCoreApplication instance, so it is freed with the application. The header comment on StartNodara has to mention the new first step. A test could check that a second start adds no second translator, but whether the catalogue loads depends on the machine.